When a program calls DLL commands and is compiled to an .EXE with F7, the external DLLs it depends on cannot be put into the compiled file, so the executable may not run elsewhere. Before asking for the output file name, the build should offer the program's non-system DLL files for the user to pick. Each file should appear once, even if commands spell its name with different case. Every box should start ticked. Leaving nothing ticked should build normally with no DLL stored. Programs that only use system DLLs such as kernel32 or user32 should build with no extra question.

Today the builder UI test fixture saves one fixed program while it sets up: a new program made from the template, started through its empty start subprogram, with no DLL commands. The only test builds the app options inline, starts the app, checks that command 32851 is enabled, and then scripts the "请输入欲编译到的 .EXE 可执行文件名：" dialog. That is enough while compiling never asks anything else. The build is about to gain a step that lists the external DLLs used by DLL commands, so tests need programs with different DLL commands, and the fixture has to change.

I'll keep the paths in setup and move saving into a helper, SaveProgramUsing, which takes a list of DLL file names. For each name it adds a DllCommand to the model, with a generated name and that libraryFile. Each test then says what it depends on. One fixed set in setup would tie every test to the same DLLs. The option building and the start sequence, which means Start, a pump, and the check that 32851 is enabled, become Options() and Start() so the two tests do not repeat them.

The existing F7 test now saves a program that uses kernel32.dll. Its script expects only the file-name prompt, so it also covers the rule that a program using only system DLLs gets no selection dialog. If the dialog appeared, the scripted steps would not line up with the dialogs the build actually shows.

The new test uses "My.dll", "user32.dll", "MY.DLL" and "other.dll". It should show that user32 is left out as a system DLL. It should show that My.dll and MY.DLL count as one file, listed under the first spelling, and that order follows first appearance. So the list must be exactly My.dll then other.dll. It also checks that every row starts ticked. The test reads the list view through the ListView macros, which need commctrl.h. The control IDs for the list and the clear-all button come from the dialog's ID header, so the test and the dialog share one definition and no literal numbers.

In the dialog the test sends the clear-all command, clicks OK, and then answers the file-name prompt. None of these DLLs exists on disk, so a build that still tried to store a ticked DLL would probably fail. The build output containing "编译现行Lumo程序成功" shows that an empty selection really stores nothing and the build goes on. I also check that the script has no pending steps, so both dialogs must have appeared in order. A screenshot of the dialog is saved for visual review.

Outside this test, the builder must collect DLL files from the program's DLL commands, filter out system DLLs, and remove case-insensitive duplicates. It must show the selection dialog before the file prompt and only when the filtered list is not empty. Then it must pass the chosen files to the executable writer. The exact system-DLL rule still needs a look: whether it checks a fixed list or whether the file resolves from the system directory. The test only relies on kernel32 and user32 being treated as system DLLs.